The core and tester layers call straight up into the program flow. The event pump runs window actions itself, and the port set-up screens call the archive and service-point routines directly. This makes the lower layers depend on the flow above them, so they can't be built or tested apart. Each layer should depend only on the layers below it.

Right now RunPendingUiActions hands each queued UiAction to RunUiAction, which lives with the window actions. SearchTesterPort calls ArchiveSwapFiles and EnterServicePointData for the "&Archive" and "&Userdata" buttons, and SelectTesterPort calls EnterServicePointData too. Each of these pulls a higher-level header into code that sits below the flow. I'll give App a small struct of plain function pointers: one for window actions, one for Archive and one for Userdata. The flow fills them in at start-up through InstallProgramFlow. App is only forward-declared before the struct, which is enough for reference parameters. I'm choosing plain pointers over std::function or a virtual interface because the targets are fixed free functions and FlowHooks stays a simple aggregate.

If nothing is installed, the pending actions are still popped from the queue but dropped, and the buttons just loop back to the question. Every call site has to check for null before calling. The test fixture must call InstallProgramFlow after Bind, or tests that depend on window actions or those buttons will quietly stop working. The app's own start-up needs the same call, and I still need to find where it goes. While I'm at it, the includes move to core/ and platform/ paths. A test should show that with hooks installed, a queued action reaches the handler and Userdata enters the service-point data. Without hooks, the queue should still empty and the buttons should do nothing.